Looking up a symbol by a null name in a loaded library is currently not refused. A null library name already raises a logic error without logging anything. A null symbol name should be treated the same way, and the library should stay usable after such a call.

Right now the NativeLib constructor runs the name through checkedName, which throws std::logic_error for a null library name before the loader sees it. getEntry has no such check. It calls dlerror and then passes the symbol pointer straight to dlsym. A null symbol therefore goes into the loader, and whatever it does with that probably falls through to the missing-symbol path, which logs a warning. A null name is a mistake by the caller, not a loader failure, so it should be refused the same way as a null library name. I generalise the helper into checked(name, what) so both call sites share one rule and one message shape. I also declare the throw in the header next to getEntry.

The test should show that a null symbol throws std::logic_error and writes nothing to stdout. It should also show that the library still answers 1 afterwards. I fold this into the existing null-name test and rename that test to cover both cases.